Two test files each carry their own strict JSON reader and their own helper for listing an object's member names. The firmware-check test has StrictJson and MemberNames. The ctl test has ParseJson and Members. Both readers reject duplicated members, but they report failures differently and return different container types. We want one shared strict JSON reading helper in the test support code that both test files use. Then a parse failure looks the same everywhere, and the next test that needs to inspect JSON does not write a third copy.

The firmware-check test has two helpers of its own. StrictJson builds a Json::CharReaderBuilder in strict mode so that a member given twice fails to parse, and it returns an optional. MemberNames sorts getMemberNames into a vector. The test then asserts the optional is set and compares the member names against sorted vectors. The ctl test does the same work through ParseJson and Members, using the same strict settings. ParseJson records a failure with EXPECT_TRUE and includes the reader's problem text and the input. Members returns a std::set. These are duplicates that drift apart in shape.

I will move ParseJson and Members into a shared support header, json_document.h. Both files will include it, and I will delete the local copies. I prefer the ctl test's versions over StrictJson. ParseJson already reports the parser's own message and the offending text, which is more useful than an ASSERT on an optional. A set also makes the member comparison independent of order without a separate sort step. In the firmware test, the expected values become std::set literals. The json/json.h and algorithm includes go away there, since nothing else in that file probably needs them. I should check that before dropping them.

One behavioural shift needs care. Before, a parse failure hit ASSERT_TRUE and stopped the whole test. Now ParseJson only records a non-fatal failure and returns a null value. The later expectations then fail noisily instead of being skipped. That is acceptable: the test still fails, and the message now carries the parser's problem text. Strict mode must stay in the shared helper, because the test's point is that a duplicated member counts as broken JSON. The expectations on the member names and on the hardwareVersion, softwareVersion and type values stay as they were.